The graph drawing benchmark only times plain equations: a 280 × 280 mm graph of ten functions with grid and labels, redrawn from stored samples and drawn fresh after every function is marked dirty. Inequality shading is never measured. That covers filled regions, hatches and overlapping tints, which is probably the costliest part of drawing a graph. It needs to be timed alongside the existing runs, for both a redraw and a first draw, with several shaded regions overlapping. That way regressions in the shading and hatching paths show up in the numbers.

Today the benchmark file builds a single fixture, `TenFunctions()`. It fills the ten `QvGraphData` functions with plain "Y=" expressions and empty range texts, and marks each one dirty. `BM_GraphFirstDraw` re-dirties every function on each iteration, so it forces compilation and sampling again. The redraw case reuses the stored samples. None of the functions is an inequality, so none of the shading code ever runs under the benchmark. The header comment also describes the first draw as only compiling and sampling, and it probably ought to say the functions are analysed too.

I'd rather not write a second fixture. Instead I'll give `TenFunctions` a boolean that defaults to false, so both existing benchmarks keep calling it unchanged and get exactly the graph they had. When the flag is set, the first five functions become inequalities drawn from a separate table. The table covers the variety the engine has to handle: y-of-x curves ("Y>X^3/20-X", "Y<1/(X-2)", "Y<X^2-8"), a polar one ("R<2") and an x-of-y one ("X>Y^2"). Their regions overlap, so the tint mixing is exercised. Each gets its own pale `m_ShadeColor` and `m_HatchType` 3. Index 3 gets `m_ShadeType` 1, so one region is hatched rather than tinted and the hatch fill path is timed too. I'll build each entry through a `QvGraphDataFunction&` and a pointer to the right text row, so the loop stays short for both tables.

I'll also set `d.ShadeAbove = 1` in the fixture. This applies to the default graph too, so it has to be harmless for plain equations. I expect it only matters where a shade is set, but that needs a look in the drawing code. If it changes the plain runs, I'll move it inside the inequality case.

The two new benchmarks, `BM_ShadedGraphRedraw` and `BM_ShadedGraphFirstDraw`, mirror the existing pair. Each does one warm-up `Draw` into `Paper()` before the loop, so setup stays outside the timing. In the first-draw variant I re-dirty every function inside the loop. Both report in milliseconds, like the others. Correctness of the shading is not the benchmark's job. The engine tests already check overlapping shadings pixel by pixel, and separate device-context tests compare hatch fills against the painter's pattern brush. Here I only need the fixture to reach those paths. Expressions that fail to parse would silently skip shading, so I'll check once that these five compile and actually shade, for example by saving the image from the warm-up draw.